The SQL editor's auto-correct has two problems. It rewrites words inside string literals, comments and quoted names, which are the user's own data and should never change. It also misses corrections after a mouse click: once the input method is active, typed punctuation or spaces arrive as committed text rather than key presses, so the finished word is left alone. Both should work the way a user expects.

Today TAsSynAutoCorrect::eventFilter reacts only to KeyPress events on the editor. When a key ends a word, CorrectWordBeforeCaret scans back from the caret over word characters, looks up CorrectionFor, and replaces the word. It never asks what lexical context the word sits in, so "slect" inside 'slect fomr' is rewritten as readily as a bare keyword. Before correcting, I'll ask the editor whether the word's first column is program text, using IsCodeAt at {start + 1, caret.Row}. That should rest on the new IsSqlCodeAt helper, which tokenizes only up to the index and starts from the line's entry state, so a block comment, string or quoted name left open on an earlier line still counts. The editor-side IsCodeAt still needs wiring and a look.

For the click case, the text arrives as a QInputMethodEvent. I'll handle that event on the editor when auto-correct is enabled. If the commit string is non-empty and its first character is not a word character, I correct the word before the caret, then return false so the editor still inserts the text. The order matters because the caret must still sit at the word's end when I correct. Tests should cover a string literal, a comment and a quoted name staying untouched; a space after a real click; an input-method commit of ","; and the caret being moved away and back with arrow keys. TypeText also needs to handle newline.